Case-insensitive name comparisons in several places, such as field lookup by name, seven-digit form-number detection and the payment source check, build two uppercase string copies on every comparison. We want a shared comparison that allocates nothing and gives the same results.

Today every case-insensitive equality check goes through ToUpper on both sides and then compares the two strings. DataTable::FieldIndex uppercases the wanted name once, but it still uppercases every field name inside the loop. ReadingOf does two copies per candidate inside std::any_of, and Tavrik_Payment::Validate does the same for the receiving id and the source. These are throwaway allocations on paths that can run often. I'll add EqualsIgnoringCase(left, right) next to ToUpper in the text utilities, declare it in the header with a note that only ASCII letters fold, and switch those callers to it.

The fold has to match ToUpper exactly (only 'a' to 'z' map to upper case, other bytes stay as they are) so that results don't change. A size check first lets unequal lengths return early. After that std::equal does a per-character compare. A test should cover mixed case, unequal lengths, empty strings, and non-letter or high bytes that must compare exactly.